Orvalis cannot open a POI file dragged in from the file manager. Dropping an .ov2 or .gpx file on the main window should load it into the POI table, exactly as the load button does, including the warning about unsaved edits. This must work anywhere on the window, even over a text box. The main window also opens at a fixed 860×608, so on a smaller screen part of it is unreachable. It should fit the screen and scroll instead. The version number is typed by hand in the title, the help text and the map user agent. These should always agree.

Today the constructor of TForm1 calls resize(860, 608) and then centres the window on the primary screen. The tab widget is placed directly in a margin-less vertical layout. On a screen whose available area is smaller than that, the window either overflows or gets squeezed below the size its pages were laid out for, and nothing scrolls. The title is the literal "Orvalis   V8.3". The help tab and the embedded browser's user agent carry their own copies of 8.3, so one release bump means three edits, and it is easy to miss one.

For the size, I keep the documented 860×608 as the target. I bound it by the primary screen's available geometry, less a 32-pixel allowance for the title bar the window manager adds above the client area. The tab widget gets the documented 860×608 as its minimum and goes inside a frameless, widget-resizable QScrollArea. On a normal screen nothing changes visibly, because the scroll area simply fills the window. On a small screen the window fits and the content scrolls rather than being crushed. For the version, all three places should call a shared Version() from app/version.h so they cannot drift apart.

Drag and drop is the larger part. Setting setAcceptDrops on TForm1 alone is not enough. Line edits and text edits accept drops themselves, so a file dropped on one of them would be inserted as text, or refused, and never reach the form. I could subclass those widgets, but there are many and they live in other tabs. Instead, once the tabs are built, I install the form as an event filter on every child whose acceptDrops() is already true. Both that filter and the form's own dragEnter, dragMove and drop handlers route through one handleDrop. It only claims the event when the drag carries exactly one local URL whose FileKind is not PoiFileKind::Other. Anything else is left alone, so a text box still gets ordinary text drops. The form's own handlers call ignore() when the drop is not claimed, so the cursor shows a refusal.

On a drop I switch to the first tab and hand the path to the POI table. The table's load currently lives inside BitBtn3Click, together with the unsaved-changes question and the open dialog. I split it into mayReplaceTable, which keeps the same question text, and loadFile, which holds the existing open-first-then-replace logic. BitBtn3Click and a new loadDroppedFile then both use those two pieces, and a dropped file skips only the dialog. While I am there, the open dialog should start in the folder of the last load, falling back to the home folder the first time. That means openFileName in Dialogs gains a start-folder argument, and QtDialogs, the test fake and the small file-dialog helper all have to follow the new signature.

The edge cases to watch are a drag of several files, a non-local URL, a null mime, and a file of another kind. Each of these must not be accepted. Another case is a drop while the table has unsaved edits: declining the question must leave the table untouched.

Tests should pin these points down. droppedPoiFile returns the path for a single local .ov2 or .gpx and an empty string for two URLs, a remote URL or another extension. loadDroppedFile asks through the fake Dialogs when the table is modified and loads nothing on a "no" answer. The open dialog receives the home folder first and the previous file's folder afterwards. The window title ends with Version().